The theme page's preview is only half wired. The block, special and internet-block sample views exist on the page but never show the renderer's pictures. Of the page's animation check boxes, only the background and internet-background choices reach the renderer, and they travel through the general display options. The theme browser also has no clean way to fill in the theme's title, author, version and type, to grey out the boxes and test buttons that don't apply, or to start and stop the preview timer. The page should offer all of this, so the preview shows and animates what the user picks.

Today `buildPreview` calls `makePicture` for picBlkPreview, picSpecPreview and picInetBlkPreview and throws the results away. `attachPictures` therefore has nothing to hand the renderer's pictures to, and those three views stay blank. I keep each one in a member, as the page already does for picInetPreview and the others. Then `attachPictures` can call `showBox` with the matching fields of `WindowPictures`.

The check boxes are the bigger gap. The renderer reads two preview flags from `DrawOptions`, which its header describes as the options and theme pages' boxes. The other four preview boxes (next piece, special window, blocks, blocks on background) have no path to the renderer at all. Adding four more flags to `DrawOptions` would be the obvious route, but it mixes the preview with the options page. Instead I move all six into a preview-specific `PreviewChecks` that the renderer's preview state holds, and drop the two fields from `DrawOptions`. The renderer then reads `preview.checks.background` and `preview.checks.internetBackground`. Whatever code in the window used to copy those two option values needs a look, so it stops writing fields that no longer exist.

For the binding, a table of box names paired with pointers to members of `PreviewChecks` keeps all six in one loop instead of six separate connects. Each entry first copies the box's current `isChecked` state, so the struct is right before any toggle happens. It then connects `toggled` to write the new value. In C++17 a structured binding cannot be captured by a lambda, so I capture the member pointer with an init-capture. The lambda holds `checks` by reference, so the struct must outlive the page's connections. Living in the renderer's preview state probably ensures this, but I should confirm the ownership. Because the connection's context object is the page, it goes away with the page.

The browser also needs small operations. One sets the four description labels. One enables or disables exactly the next-piece, background, blocks and internet-background boxes, which are the ones a type-0 theme has nothing to animate for; the special-preview and blocks-on-background boxes are deliberately left alone. Another toggles the six test buttons, listed once in the header. One starts or stops `m_tmrPreview`, and a `button` accessor finds a push button by its design name. The accessor dereferences whatever `control` returns, so a misspelled name would crash rather than fail quietly. Callers must pass names that exist in the design.

A test should check several things. Toggling each of the six boxes updates the right member of `PreviewChecks`, and the initial values match the boxes' state when binding happens. Disabling the preview boxes leaves chkSpecPreview and chkBltBlocks enabled. The test buttons follow the enable flag together. The description labels show the strings they are given. After `attachPictures`, the three sample views show the renderer's pictures.